When Send is clicked while a poll is in flight and the display answers as the other variant, the loaded image gets put away, yet the send still goes ahead with backup and transfer. It should stop there. Also, a failed backup write should name the file it tried to write, not just the backups folder.

Button4Click defers while busy, then builds a PollPause with End::Start, which probably lets the current poll finish first. If that poll finds the other variant, config.configurationLoaded goes false, but the code carries on into BackupDisplay and sendConfiguration anyway. I'll read configurationLoaded before the pause and return if it was true before but is false after. I won't simply return whenever it is false after the pause. That would also change what happens when nothing was loaded in the first place, and I don't want to change that path here. The PollPause still ends normally on return.

In BackupDisplay, the error text uses backups_->folder(). result.path names the file that failed, which is more useful next to result.error. The texts from update_texts.h now come from firmware_update.h, so the include moves there, and the test files change the same way. A test should check that a variant switch during the pause leads to no backup and nothing being sent.